The desktop plotter keeps its run state in process-wide globals: the plot file list and count, the start and end stamps, the data file path, the HDF flag, the start directory, the report path and whether plots are ready. CurForm itself is also a global, and the saved x-maximum lives in one. As a result, two Skelda instances in one process share and overwrite each other's state, and plot windows share one x-maximum. Each application instance, and each of its windows, should keep its own state. Tests also need to set that state up without leaking it into other tests.

Today computePlotTimeSpan() reads DataFilePath, DataFileIsHdf, PlotFiles and PlotFileCount as globals. It writes PlotStartStamp and PlotEndStamp back into globals, and it seeds PlotFiles when that list is empty. The replot time-span tests in this file assign those globals directly and then read the stamps back to fill ReplotArguments. Now that the state moves into a per-application object that gets passed around, computePlotTimeSpan takes that object as a parameter, and the tests have to follow.

The DesktopTest fixture probably has to own a state member, likely a SharedState, so each TEST_F starts clean without a global reset. I'll need to check the fixture, because it presumably used to clear the globals by hand in SetUp. The two tests here then write state.PlotFiles, state.PlotFileCount and state.DataFileIsHdf, call computePlotTimeSpan(state), and copy state.PlotStartStamp and state.PlotEndStamp into the arguments. Passing the state explicitly, rather than reaching it through a singleton, keeps two Skeldas apart and keeps the pure helpers testable. TCurForm gets the state by reference in its constructor for the same reason. The sibling time-span tests and the Qt window tests need the same rewrite, and the Qt tests should now read app.state.

The assertions don't change. With two network-named files and a count of 2, the words at positions 3 through 9 still read "2", "true", "true", "0", "10000", "20180315000000", "20180317235959". With GEOMS names, words[0] is "Ombrel.exe" and words[8] is "20180315061500". The new window tests should pin the independence: two Skeldas keep separate state, and each plot window keeps its own x-maximum.